The concrete and rebar lists now include the current-code grades (C25, HPB300), so they no longer start with C30 and HPB235. The form-screenshot helper still picks index 0 and so shoots forms computed with the wrong grades. It should keep picking C30 and HPB235.

ShotFormAfterCalc sets IDC_COMBO_CONCRETE to index 0 and, when the dialog has an IDC_COMBO_REBAR, sets that to index 0 too. Then it clicks the calc button and saves the image. That only worked while C30 and HPB235 sat first in the lists. The lists are now ordered by strength and the current-code grades are among them. C25 is now at index 0 of the concrete list, and the rebar list has HPB300 at index 1. Index 0 is now C25 for concrete, and the rebar at 0 probably isn't HPB235 any more either. The screenshots would quietly show different results.

I'll pick by name with findText("C30") and findText("HPB235"). That matches the named picks the test helpers now use. Hard-coding new indices would break again on the next reorder. If a name is missing, findText returns -1 and the combo is left unselected. The calc would then run without a grade instead of with the wrong one, which is easier to notice. The rebar combo stays optional as before. It's worth checking that no saved image or reference depends on the old index-0 grades.